The test harness that runs a program to its end always starts the child in the same folder that receives its output file. A test that needs the program to run somewhere else, for example in a scratch run folder while its output stays next to it, cannot say so. The harness should allow an optional working directory for the child and keep today's behaviour when none is given.

Right now `LanceSurveille` forks, opens "sortie_programme.txt" in `dossier` plus /dev/null, and chdirs into `dossier` before redirecting the standard streams. The output file and the current directory are therefore tied together. The new disk-limit test sets `tailleFichierMax` and runs the batch tool repeatedly. It needs the tool's relative files, such as Analyse.txt, to land in a dedicated run folder that it can clear between runs. Moving the output file there too would break how results are read back. So I am adding a `dossierCourant` string to `Conditions`, which already carries the child's limits and identity. When it is empty, the child uses `dossier` as before, so existing callers are unaffected.

The chdir still happens in the child after both opens, and an unreachable folder still exits with 126. Because the output path is built before the chdir, it does not depend on the new folder. The test that uses this should show that Analyse.txt is written under the given folder and that sortie_programme.txt stays in `dossier`.